QSR shear-reinforcement options, the shear-force line and the current document now live in one app-wide context. A single toggle such as untiled drawing therefore applies to every open document at once, and a computed strut factor leaks to every reader. These settings should belong to each document's project, so documents stay independent and results come from the joint itself.

The QSR plan-drawing tests turn off tiled drawing with context.QsrOptions.bTiled = false before placing a row. They check the painted edges of an untiled row, the end flags cleared when a second row is placed, and the region that holds the edges and circles. They set that flag through the shared test context, which models app-wide state. The option is moving onto the project design that each document owns, the same object that will hold ShearFunction and Document. So these tests have to switch the flag on the project the drawings read from, project.QsrOptions. Otherwise the setting never reaches the drawing and the untiled expectations, such as edges {0, 2, 3} for the first element, would fail.

Only the receiver changes. The row setup, Build calls and expected edges stay exactly as they are. That keeps each test's meaning intact and shows the drawings behave the same once the option is owned per project. The fixture probably has to expose a project that the drawings are wired to, and that wiring still needs a check. The companion tests for DrawQSRS, the joint design and the report writer need the same swap. Where a test read the cached CotThetaQSR, it should instead ask the joint for its strut factor directly.